When the R data file cannot be written into the work folder, the message saying so gives no reason, because the details of that failure are lost. Users need the real error text in that message, just as they already get it when writing the R script fails.

At present `RunR` asks `data.Commit()` and only uses it as a yes/no answer. On success it writes the script with `WriteRFile`. On failure it falls back to a default-constructed `io::WriteResult`, which is probably falsy with an empty `Error`. So the "could not be written into the work folder" message ends with nothing useful whenever the data commit is what failed. I want `written` to hold the commit's own result, and to be overwritten by the script write only if the commit succeeded. That way whichever step fails first supplies its `Error`.

This depends on `Commit()` returning an `io::WriteResult`, or something that converts to one and keeps its error text. I still need to check that, and to change `Commit` if it only returns a bool. The script vector is never changed, so I also make it const.

A test should force the data commit to fail, for example with an unwritable folder, and check that the message contains the underlying error. It should also check that a script-write failure is still reported with its own text, and that on success both files are written.